The simulated FLIP bootloader rejects protocol 1 program commands that avrdude sends. avrdude pads the data to a whole control packet, but the simulator accepts only data that end exactly, with or without the DFU suffix. Padded commands should be accepted too, so avrdude can program flash and EEPROM against the simulator.

Today `program` computes `data_offset + length` and rejects the command unless the request size equals that or that plus `kProgramTrailerSize`. A host that fills the last data packet out to `control_packet_size` bytes, as avrdude does, gets `ErrUnknown` even though the data are well formed. I am moving the size test into a small const member, `framed_size(size, data_end)`. It rounds `data_end` up to the packet size and accepts either end, each with or without the suffix. Keeping it as its own check keeps `program` readable. Putting it on the device also gives it `protocol_->control_packet_size`. When the data already end on a packet boundary, the two ends are the same and nothing changes. I leave the `max_program_data` limit as it is, since it still counts only `length`.

The declaration goes in the class, and the protocol notes at the top need to say that padding is allowed. The test helper gets a "+" suffix that pads with FF. The bench should pin down a padded EEPROM write at address 1 that reads back correctly, with the FF padding not written past the data.